Label printing carries its own copy of the page-painting loop. It begins the painter, computes pixels per millimetre, sets each sheet up, starts a new page and paints it. Ordinary printing has the same loop, except that it only sets orientation while labels set the whole page layout. Any fix to one copy has to be repeated by hand in the other. There should be one painting routine that both paths use, each keeping its own per-sheet printer setup.

Today PrintPages turns on full-page mode and asks the PageMaker for pages on the printer's paper. It returns if there are none, sets orientation from the first page, begins a QPainter and paints each page. Before every later page it re-sets orientation and calls newPage. PrintLabelPages in the label code does the same steps, but it calls setPageLayout with PageLayoutOf for each page. The two differ only in how the printer is readied before a sheet. So I'll pull the loop into a shared PaintPages that takes the pages and a setup callback, and expose it with a SheetSetUp alias in the header. A boolean flag to pick orientation or layout would tie the shared code to both callers' needs, so I'm not doing that.

Edge cases to keep: an empty page list returns before touching the printer. Setup for the first page runs before the painter begins. A failed begin() still bails out quietly. PrintPages keeps calling setFullPage before asking for pages, because PrinterPaper probably depends on it. The label file can then drop its QPainter, PagePainter and Measurements includes and include the printing header instead. A test should check that setup runs once per page, in order, ahead of each new page.